Choosing or clearing an instrument response curve in the measured-spectrum window only refreshes the buttons. The corrected spectrum and whatever else depends on the corrections stay stale until something else triggers a refresh. A new response should take effect at once, as the other corrections do.

Right now `SetResponse` stores the response and its name, blanking the name when the response is empty, and then calls only `UpdateButtons`. Dark-frame and the other corrections probably go through `CorrectionsChanged`, which likely recomputes the output and redraws as well as updating the buttons. I'll route `SetResponse` through that same path instead of adding a second refresh sequence here. A test should set a response, then clear it, and check each time that the output spectrum and the buttons follow straight away.

At the same time I'm gathering the calibration state into one `TCalibrationPoints` value, `calibration_`, holding `Points`, `Selected` and `Stretch`. The table, the correction list and the fit can then share it. Every use of `points_` and `selected_` has to move over. That includes `FactsForSaving`, which counts points with a wavelength for `NoteCalibration`, and `ShowLive`, which clears the points and resets the selection to -1 unless `keepPoints` is set. The saved facts' point count should stay the same before and after the move.